The launcher's end-to-end media tests (screenshots, demo packing, archives, the desktop entry) don't follow one brace and line-break style. Function bodies open their brace on the same line, and short `if` and `for` bodies share a line with their condition. Other test files of the project have the same problem. I want these sources laid out in one consistent style, the same as the rest of the code, so that formatting noise stops showing up in reviews and the files read alike. The tests must not change in meaning or outcome.

Today the `LauncherMedia` fixture and its tests use a compact layout. Member functions such as `SetUp`, `PrepareGameFolder`, `Dzip`, `MakeArchive`, `Runs`, `PlayedDemo` and `Inode` open their body brace at the end of the signature line. So do the free function `ReadJpeg` and every `TEST_F`. One-statement bodies sit on the same line as their condition, for example `if (!dib) return {};` and the `makeDir` loop in `PrepareGameFolder`. The other test files that change with this one have the same habits: the screenshot tests' `ReadJpeg` and `Near`, the listing reader's `MemberLine` and `Listing`, and the startup fixture. The problem is consistency, not behaviour.

The style I am applying puts the opening brace of a function definition on its own line, including member functions and test bodies. It also moves an unbraced `if` or `for` body onto its own indented line. Other constructs keep their brace on the opening line. That covers class and struct heads like `class LauncherMedia : public e2e::LauncherFixture {` and `struct Jpeg {`, and control statements that already carry braces, like the structured-binding loop in `MakeArchive`. Short inline members that fit on one line stay that way, for example `WaitForExit`, `Exists` and `Log`, and so do lambdas such as the one in `Near`. This matches what a formatter does with an Allman-style setting for functions only. I would rather have the tool produce the layout than edit by hand, because hand edits drift again.

Line wrapping moves in a few places as a side effect. The initializer list of installed files in `SetUp` now fits on a single continuation line after breaking before the list. In the screenshot tests the expected dialog events are re-broken, with "waitDown" joining the previous line. In the listing reader the `ListingCase` values are laid out under `::testing::Values(`. These moves come from the line-length limit and the bin-packing rules, not from any content change. I must check that no string literal gets split or rejoined. Only the breaks between arguments may move.

One spot needs care. In `Inode`, `struct stat st{};` becomes `struct stat st {};`. That looks odd, but it is still value-initialization of a `stat` object. It is not a new struct definition, because the braces follow the variable name `st` rather than `stat`, so the zero-filled `st` and the `stat()` call behave as before. The formatter probably treats the `struct` keyword followed by braces as a record. I will accept its output rather than fight it with a local exception.

Everything else stays the same: test names, fixture helpers, paths like "/ostrand/dzip.exe", the expected log text "\r\nSetting autoplay ...\r\n", the 224-byte stamp size check, the timeouts. The change spans several test files at once, so I should run the formatter over the whole test tree in one go. Then no file is left half-converted, and the next format pass has nothing to do.

No new test is needed, since nothing observable changes. The check is that the suite still compiles and the same tests still pass after the reformat. Running the formatter a second time should produce no edits, which confirms the layout is stable. I will also skim the diff for any token-level change beyond whitespace and line breaks. The `st {}` case is the one place where that deserves a deliberate second look.